The R(D) plot area has no visible border today. It is drawn straight onto a plain widget, so the graph just merges into the surrounding dialog. I want a thin plain box around the plot, with the curves, axes and labels drawn inside that border. Tests that find a curve point in a screenshot also need a single, reliable way to convert a logical plot coordinate into a window pixel.

CRDView is currently a plain QWidget. OnDraw maps the logical 1000×1000 space onto the whole widget. It uses scale factors taken from width() and height() and flips y so that it grows upward from the bottom. The test in PlotListAndAutomaticScale repeats that same mapping on a grabbed image to find the red curve points. Its formula even differs slightly, because it subtracts one from the height. To get a border, I'll derive from QFrame and set a plain box frame with a line width of 1. That way Qt draws and sizes the border, and I don't have to hand-paint a rectangle that the graph could overdraw. In paintEvent, QFrame::paintEvent has to run first. After that, my painter clips to contentsRect() so the plot can't paint over the frame.

Once there is a border, the drawable area is contentsRect(), not the full widget. All of the mapping has to be offset by its top-left and scaled by its size. Rather than keep two copies of that arithmetic, I'll add a public LogicalToWindow. OnDraw's pt lambda will use it, and the header will declare it. The test should call the same function instead of recomputing scales, because a copy would drift as soon as the frame changes the geometry. The test should still check that red pixels appear around each of the three mapped points. The header needs QFrame in place of QWidget.